Listing the child pages of an interior b-tree page costs more than it should. It runs the full page walk, which decodes the payloads of index cells only to throw them away. Separately, once page types are already known, the pages still to be typed are the ones the log replaces. They are scattered across the file, yet each read still grows a read-ahead that later pages never use. Both slow down carving large databases. The child lists must stay exactly as they are now, same pages in the same order, while doing less decoding and less reading.

Today `interior_children` reads the page prefix and hands it to `walk_pages` with a `page_descriptor`, then copies `child_page` out of `d.children`. That walk is built to describe a whole page, so for an interior index page it decodes each cell's key payload, possibly following overflow through the file handle it is given, before I discard everything except the child numbers. In `page_type_of`, every page read goes through `view_following`, so the window's read-ahead keeps growing. That suits a leaf-to-leaf walk in file order. It does not suit the case where `known` is supplied, because then the only pages left are the scattered ones the log replaces, and reading ahead of them pulls in bytes no later page asks for.

For the type lookup, the fix is to choose the read by whether `known` is null. With types known, I read the single page with `pages.view(at, page_size, at, head)`. Otherwise I keep `view_following`. The check on `bt::type` stays the same either way.

For the children, I want the cell pointers and nothing else. `read_cell_pointers` into a `cell_map` already gives each cell's `child_page` and, for table cells, `interior_key`, without touching payloads. The page has to be vetted first, the way the walk would vet it. Page one is recognised by `is_page_one`, and its reserved byte count comes from the file header at `fh::reserved_bytes`. Any other page must pass `is_btree_page`. The header offset comes from `btree_header_offset`, which handles page one's offset. I could give `walk_pages` a mode that skips payloads, but that widens an already long parameter list for one caller. Reading pointers directly is simpler and keeps the walk untouched.

The hard part is reproducing the walk's order and deduplication, not just the set of children. As I understand the walk, it keys table cells by their rowid key, index cells by their child page, and the right child under `largest_key`. When keys collide it keeps the first cell. So I collect (key, child) pairs in cell-map order, append the right child under `largest_key`, and `std::stable_sort` by key. Then I emit only the first entry of each run of equal keys. The stable sort is what preserves "first cell wins" among duplicates.

The failure cases are these. The prefix is shorter than `bt::interior_header_size`. The page is unusable. The cell reader reports a fault. The type has `bt::leaf_flag` set. The right child cannot be read or is zero. Or there are cells but none of them yielded a child, which covers a leaf type and, probably, any type that is neither interior kind. A page with no cells but a valid right child still returns that one child. The type byte was already checked by the cell reader, so I read it again without testing the result.

Tests should build interior table and index pages and compare the new child list with what the walk-based version gave. That includes duplicate rowid keys, where the first cell's child must win, and a cell whose key sorts above others written earlier. They should also cover an interior page one at its 100-byte header offset, a leaf page returning false, a zero right child returning false, and a truncated prefix. For `page_type_of`, a test should check that with known types the read does not extend past the requested page.